The promotion editor, the bonus editor and the change-category dialog each build the same window scaffolding and the same "order of" owner picker by hand. Each also keeps its own owner id and guarded form pointer, with a hand-written destructor to match. The three copies can drift apart. I want them to share one common form frame and owner picker, so the window, the picked owner and the cleanup behave the same in every editor.

Right now PremioEditor creates its own QDialog named FrmPremio. It sets the title and modality and keeps a QPointer<QDialog> m_form so the form is only deleted if its owner hasn't already done so, and it declares a destructor for that. It also builds a tab widget and page by hand, and lays out a read-only TxtOwner plus a "#" CmdOwner button in a QHBoxLayout. It holds a QPointer<FrmSelectEmp> OBjOwner for the selection dialog and stores the picked id in m_ownerId, which OwnerTag() returns. BonusEditor and ChangeCategoryDialog carry near-identical copies.

I'm moving this into EditorForm, which already has addRow, next to dateBox and noteBox. A Frame member owns the window and tabs and does the guarded delete, so the explicit destructor goes away. An OwnerPicker owns the name box, the button, the row layout, the picker dialog and the id, so OwnerTag() becomes m_owner->id(). I'm removing OBjOwner and the FrmSelectEmp forward declaration.

The picker is held in a unique_ptr because it has to be created inside the constructor body, after the date and check boxes. That way the widgets keep their creation order, which probably drives tab order. m_frame must be built in the initializer list so Form and SSTab are valid before the page is added.

The .cpp files for CmdOwner_Click and OBjOwner_SelectComplete still need a look to route through m_owner. A test should check that OwnerTag() reflects a picked owner, that the widgets keep their object names, and that destroying the editor after the owner has already deleted the form does not crash.